The lock that tells a start whether a game it launched is still running does not work reliably. A game started from a session with a runtime folder is invisible to a start from one without (su -, ssh, cron), and the other way round. Something another user holds, or a pipe sitting at the lock's name, can keep the player waiting for minutes. When a game ends but leaves a child process holding the lock, the player is told a game is running and has nothing to close. Starts should see each other from any session and never hang on foreign objects. When a leftover process holds the lock, the message should name it by pid and say how to end it.

Today `prepare_game_start` calls `platform::hold_while_game_runs(layout.game_dir(), layout.env()("XDG_RUNTIME_DIR"))`. Where the lock ends up therefore depends on the session's runtime folder. A `play` started with `XDG_RUNTIME_DIR` set and a later start without it, or the reverse, probably look at different files. The later start then concludes no game runs and gives the game's shared files new inodes while the game is still appending to the old ones. Saves are silently lost. The lock has to be one name per player, whatever the session. So I plan to call `hold_while_game_runs(layout.data_dir())` and stop passing the runtime folder at all.

A fixed name in the player's own folder brings its own hazards. An older build left that folder open, so another user may have opened the lock file, and possibly the game folder, and may still hold a `flock` on them. There may also be a FIFO at the name. The old path could block there, and the refusal-free path waited up to three minutes. The holder probably has to treat whatever is at the name as suspect: open it without blocking, replace it with a fresh regular file of the player's own when it is not one, and never wait on a lock only someone else could hold. After a start the lock's name should hold a regular file again.

The second gap is the message in `refusal`. When the lock is held, it always says "A game the launcher started is running" and tells the player to close the game. If the game exited but left a child behind, such as a background `sleep` that inherited the lock descriptor, there is no game window to close. I want the platform side to report who holds the lock as a list of `platform::LockHolder`, each with a name and a pid. `refusal` gets that list as a new `left_behind` parameter. When it is non-empty, the message says the game has ended but left behind "sleep (process N)", which still holds the game's lock. It goes on to say "Close it (or end it: kill N)". Singular and plural forms have to agree for several holders, and the pids are listed after `kill`. When the list is empty, the old wording stays. In `sweep_made_private`, the `no_game` handle becomes a `std::expected<File, platform::GameRuns>` instead of an optional, so the reason the lock is held travels to the refusal. The other callers of `hold_while_game_runs` and `refusal` still need a look.

Edge cases include a left-behind process that has been killed but not yet reaped. It is a zombie and should no longer count. The second user's holders may live across both starts in a test, and whatever sits at the name may have been replaced by the start before. A start with no runtime folder at all must still work.

The tests run the launcher as the player, which needs root. The first test checks both directions between sessions. A saving game keeps appending a counter while a start from the other kind of session must refuse with exit 2 and name the running game. The counter's inode must be unchanged, and every save from 1 onward must be present after stopping. The second test covers a FIFO at the lock's name, and a lock and game folder held by another user. Here a `list` must reach the files, changing the inode and not mentioning a running game. A `play` must run the game within a limit far below three minutes, and leave a regular file at the name.

The third test starts a game that backgrounds `sleep 600`. The next `list` has to name "left behind sleep (process N)" and "kill N" without the running-game wording, and leave the file alone. Once the process is killed, the next `list` goes through.